Several test files in the headless GEM suite each carry their own copy of the same screen-snapshot helper, and the alert tests also have a private helper that scripts a mouse press. Every new dialog test copies them again. I want these helpers to live in the shared headless test layer, so every test uses one definition. I also want each test to start from a clean state: dialogs a previous test left open should be closed, and the built-in trees put back as start-up left them. Tests should not depend on the order they run in.

Right now the alert, input-box, framing and object-drawing tests each define a local pixels() in an anonymous namespace. It walks screen->line row by row and appends screen->w bytes per row into a vector. The copies are identical, so they will drift the first time someone changes one and not the others. The alert test also has click(at, x, y). It schedules three headless::after actions: a mouse move with no buttons at `at`, a press at at+2, and a release at at+4. That is a general input primitive, and the file-selector tests will probably want it too.

I plan to move both into the headless layer. One becomes screen_pixels(), returning the visible screen row by row. The other becomes click(int32_t at, x, y, buttons = 1), and I keep the alert version's timing exactly: the pointer arrives two ticks before the press and the press is held for two ticks. That keeps the existing button tests' expectations valid. The buttons parameter is there so a right press can be scripted later without a second helper. A shared test-utility header would also work. But headless already owns the script, the mouse and the screen mode, so putting the helpers there keeps test input and observation in one place.

The second problem is leftover state. The Framing fixture's SetUp loops form_dial(3, …) while _rno >= 0, which pops any saved areas a test left open. Only that fixture does this. The alert, input and file-selector dialogs also rewrite their built-in trees, the TEDINFOs and the string area. A test that fails partway, or that runs after one that changed a tree, inherits that state. So headless::start should close the open dialogs innermost first through a close_dialogs() helper. It should also restore _fselbox (48 objects), _alertbox (10) and _inputbox (4) from copies taken at the first start, together with their TEDINFOs and the image's 1006-byte string area. Then the Framing SetUp no longer needs its own loop. I will update start()'s header comment to state the new contract.

The tests that depend on this are the existing ones. Before/after screen comparisons must still match exactly, and the alert click must still return the second button. I should also check that a dialog left open by one test has _rno at -1 at the next start. A tree changed in one test, such as an alert's button flags or an input box's template, should be back to its factory bytes afterwards. The TEDINFO pointers I save must be the ones the trees still point to, otherwise the restore writes to the wrong place.